The decoder's internal header still describes a layout where one big source file holds header parsing, layers I and II and frame dispatch, and where the synthesis file also owns x^(4/3) and alias reduction. That no longer matches how the code is being split into one file per stage. The header should group each declaration under the file that really defines it. It should also declare the small frame-header helpers that several stages and the tests now need, and give layers I and II a one-time table setup of their own. Decoded output must stay bit-identical.

At present this header defines `mul_shift` and `MULL` inline: a 64-bit product shifted arithmetically right, and 23-fraction-bit multiplication built on it. Its declarations fall into two blocks. One is labelled as the synthesis file and holds `synth_init`, `dct32`, `antialias`, `round_sample`, the synth functions, `int_pow_init` and `int_pow`. The other is labelled as the frame layer in mpaudec.cpp and holds `check_header`, `decode_header`, `mp_decode_frame`, the layer I/II decoders and `l2_select_table`. Layer III init and decode come after those. Now that the source is being broken into stage files, both labels are wrong.

The real need is a map that tells the truth. Header handling moves to its own file. Besides checking and decoding a header, callers have been rebuilding the same small facts by hand: assembling the four header bytes most significant first, the padding in bytes (layer I pads in 4-byte slots, not single bytes), and the sample count of a frame. I'll declare those once next to `check_header` and `decode_header` so the frame loop, the sync search and the tests share one answer. Layers I and II get their own file. The tables they share, which `mpaudec_init` probably builds inline today, get a one-time init declared beside `mp_decode_layer1` and `mp_decode_layer2`.

The multiply helpers go to a separate fixed-point header that this one includes. I could leave them here, since everything includes this header anyway. But the new kernel and layer III stage files may only need the arithmetic, and a small header keeps them off the context struct. Including it here means existing users of `MULL` keep compiling unchanged. The definitions have to move unchanged: same arithmetic shift of the 64-bit product, same 23 fraction bits. Any drift would alter every sample.

`antialias` belongs with the kernel code, so I'll note it as kernels.cpp and keep its comment about boundaries 1..last over 576 lines. `int_pow_init` and `int_pow` move under the layer III requantisation file, because that is where x^(4/3) is used. The companion layer III header already says `build_requant_tables` must run after `int_pow_init`, so init order inside `mp_layer3_init` has to hold. The synthesis block keeps `synth_init`, `dct32`, `round_sample`, `synth_filter` and `synth_slots`. `mp_decode_frame` goes last, under mpaudec.cpp, since it sits above all the stages.

Other work follows from this. `mpaudec_init` probably has to call the new layer I/II init. Every definition has to land in the file its comment names. The layer III header gains its per-stage build functions and `GRANULE_LINES`, so its users and this header must agree. Any old local copies of byte assembly or padding math in the frame code should go.

For tests, the main guard is that decoding the existing streams gives bit-identical PCM across all three layers. I'll also pin the header helpers directly. Four known bytes should assemble into the expected 32-bit header. A layer I frame with the padding bit set should give four bytes of padding, while layers II and III give one. The per-frame sample count should match the layer and lsf combinations.